The remote agent misbehaves when the other end of its channel stalls or misbehaves. When the peer stops reading for a while, or the agent is slow inside its own handlers, it declares a keep-alive timeout and tears down open pads, even though the peer kept talking. When the peer goes away, every failed send logs a warning, which floods the log. A failure reply that echoes a very long path or error text can exceed the send buffer, and then it is never delivered. The agent should time out only on real silence from the peer, keep its log readable, and always deliver failure replies.

Today `inkora_handle_message` takes `inkora_get_ticks()` when each message arrives and compares it with `lastPong`. It resets `lastPong` when it is zero or no session is open. After the handler runs, it sets `lastPong` back to the arrival time it took before the handler. The gap it measures therefore includes everything the agent did between two routed messages: time in handlers, time blocked on a full output pipe, and time the router waited behind other work. A peer that pings on schedule but is slow to drain our output looks silent. The agent then calls `inkora_timeout_cleanup()` and tears down the open sessions.

The only party that knows when the peer is actually silent is the input loop, because it sits waiting for bytes. I want that loop to report when a wait begins and when it ends. These will be C entry points, since the read side lives in the serial dispatch code, and the read loop still needs to be wired to call them. I keep only the longest silence that ended since the last routed message, under a small leaf mutex, on a monotonic clock. The router takes that record. If a wait is still going on, the router counts it up to now and moves the wait's start to now, so the same stretch is not counted twice. The expiry check uses that interval, and only while `sessions_open()` is true. I could have kept the single `lastPong` gap and just refreshed it after the handler, but that would still charge a blocked output to the peer. `inkora_remote_keepalive_expired` stays as it is. I cast the 64-bit milliseconds to 32 bits, and its unsigned subtraction survives wrap. The pong handler moves to the same clock so that `lastPong` stays comparable. Whatever else reads `lastPong` needs a look.

For oversize replies, I check each reply before it is sent, in both `send_reply` and `send_quiet`. The replies that echo a name and carry a failure text are open, close, set-output and set-feature responses, and failed read, get-feature and read-bulk responses. For each, I add the header and fixed fields to the two lengths. If the total exceeds `INKORA_SERIAL_SEND_BUFFER_LEN`, I shrink the lengths: the name first, then the text into whatever room is left. I change only the length fields, not the buffers, so freeing the message is unaffected. Successful reads carry report bytes, which must never be cut, so I leave those alone. The fixed sizes have to match the encoder's layout for each type, and that layout needs checking. Each cut is logged, rate-limited.

Every send-failure warning becomes `INKORA_LOG_WARNING_LIMITED`. So do the unexpected-pong-seq warning and, in the serial code, the reply-for-a-gone-waiter warning. A vanished peer makes every send fail, and one line per message is useless.

Hot-plug notices now go through a worker thread that ends detached sessions and sends the notices. `remote_init` has to start that worker after `running` is set and before the hot-plug callback is registered, so that no notice arrives without a consumer. `remote_destroy` has to stop the worker after the pump and ping threads are joined and before the remaining sessions are ended, because the worker also ends sessions.

Tests should drive the agent over raw pipes. A peer that stops reading our output for longer than the keep-alive, while still sending, must keep its sessions. A request whose path is longer than the send buffer must get a failure reply that fits and is received intact. A closed reader must not kill the agent or produce unbounded warnings. Closing input right after the requests must still get answers for what was received.